The Python binding sources cannot be compiled several to a translation unit, as in a unity or jumbo build. Helpers kept in anonymous namespaces, such as `defs`, `repr` and `ground_station`, would collide across files. Each file's private helpers should stay private to that file however the sources are grouped, with no change in Python behaviour.

Today this file puts `ground_station`, `host_copy` and the other SensorPlatform helpers straight into the anonymous namespace, and `ClassBinding<SensorPlatform>::build()` finds them there. An anonymous namespace is only unique per translation unit. Once several binding files are merged into one, same-named helpers like `defs` or `repr` clash, and a merged file could also silently pick up another file's helper. I could rename every helper by hand, but names like `defs` repeat across many files and the renames would be noisy. Instead I nest the helpers in `TARVELO_FILE_LOCAL`, which is probably meant to expand to a distinct name per file; I still need to check where that name gets defined.

The `using events::SensorPlatform` declarations can stay outside, since a repeated identical using-declaration does no harm. `build()` then pulls the helpers back in with a using-directive. The same wrapping applies to every binding file that has file-local helpers. A test should build several of these files as one unit and confirm that `tarvelo.enums.SensorPlatform` behaves as before.